When the application crashes or is killed, agent runs it started keep going as orphans, because nothing ties the agent's life to the app's. A run should end with the application however the app exits, and the agent should be asked to stop rather than killed outright. Separately, waiting for an agent to finish starting should wake only once the start has actually settled, and should stay well-behaved if the owner is torn down while it waits.

Today `AgentProcess::start` sets a child-process modifier that only dup2s the pipe's write end over stdout and stderr, so the child has no link to us beyond the pipe. If we die uncleanly, the shell's exec'd agent lives on. I want the child to ask the kernel to send it SIGTERM when its parent dies, so a small platform helper, called from the modifier before the dup2 calls, does that. I capture `::getpid()` in the parent before the fork and pass it in. That lets the helper notice the case where we already died between fork and the request, and signal itself. The request has to outlive the exec, which it does here because the shell execs the agent. The code in the child runs between fork and exec, so the helper must stick to async-signal-safe calls. On platforms without such a facility it probably has to do nothing, and I still need to check that.

For the start wait, the loop awaits `QProcess::stateChanged` on the member process directly. That also fires for the transition into Starting, and it ties the wake-up to the QProcess member rather than to the object that owns the coroutine. I add a connection from `stateChanged` on `m_process` that emits a new `startSettled` signal on `AgentProcess` whenever the new state is not Starting. The loop then awaits that signal, so the coroutine wakes only for a settled state. My reading is that the `QPointer` self-check then relates to the signal's own sender, though how this behaves during destruction is something I still need to confirm. A test should pin down that a normal start still completes, that a failed start still ends the wait, and ideally that an agent outlives a parent that is killed only when the helper is absent.